Coercion of values still differs from the Flash Player in ways the coerce_to_object_monkeypatch test exposes. When a script replaces or deletes the global Boolean, Number or String constructor, boxing a primitive should use whatever is there now. If nothing usable is there, no object should come out. Boxing should also happen when a primitive is called or constructed. Looking up the global constructor, valueOf and toString for these conversions must not trigger __resolve, though getters added with addProperty must still work. A String subclass that calls super(value) should end up holding that value.

Today ToPrimitive and ToString call CallMethod on the value to reach valueOf or toString. That goes through the normal member lookup, which probably falls back to __resolve when the name is missing. So an object with a __resolve handler sees a call for "valueOf" or "toString" during a plain coercion. The player does not do this. ToObject has a similar problem. It reads the constructor with GetMember on global_, which can also reach __resolve. It only honours a script constructor that is not native. In every other case it boxes with the built-in wrapper: the name deleted, replaced with a non-function, or replaced with a different native function. That last fallback is wrong. When the global name no longer leads to the real Boolean, Number or String, the player produces nothing.

For the method lookup I want a small helper, CallConversion. It uses FindHolder to find the object on the chain that owns the name, then reads the property with FindOwn. If the property is virtual, its getter gives the function to call, and a missing getter means undefined. Super objects keep going through CallMethod, because their lookup starts from a different prototype and I don't want to reproduce that here. If no holder is found, the result is undefined. ToPrimitive then passes an undefined result through as the primitive, and ToString falls back to "[type Object]" or "[type Function]". That matches what an absent method gave before, apart from the __resolve detour.

For boxing I want a separate step, ScriptBoxingConstructor, so that the interpreter can trigger boxing on its own and ToObject stays readable. It returns one of three things. Undefined means the built-in boxes, which applies when the global holds a native constructor whose own "prototype" is still boolean_proto, number_proto or string_proto. Null means nothing can box: the name is missing, not a function, or a native constructor with some other prototype. A function means a script constructor to call. ToObject returns nullptr on null, constructs on a function, and otherwise keeps the existing switch. Checking the prototype rather than comparing function identity is probably the more robust test of "still the built-in". It also accepts the same native constructor put back under its name.

A script constructor that extends String usually ends with super(value). That reaches the native String call function with this_obj set to the wrapper being built, and today the call function only returns the converted string. It has to write the string into the ValueObject when this_obj is a string wrapper. Otherwise the boxed object from a subclass is empty.

The interpreter needs two changes too. Calling a primitive as a function has to box it first, so the monkeypatched constructor runs, and only then fail as not callable. The same goes for new on a primitive with no method name. The result of ToObject is thrown away in both places. Only the side effect counts.

Tests should pin these cases. A __resolve handler must see no "valueOf" or "toString" request during arithmetic or string concatenation. A valueOf provided through addProperty must still be used. A replacement String constructor must run when a member of "abc" is read, and its super(value) must give the right string. After a global Number is deleted or set to a non-function, members of a number must read as undefined. Calling 5() and new on a primitive must each run the replacement constructor once.